CREATE TABLE rejects or misreads columns whose names match the words that open a primary key or a table option. A column called Description, User, Text, Unique, Locale, Blob, Encrypted or NoCase is taken as the start of a key or option, so an ordinary table definition fails or loses the column. These words should count as a key or option only when the following word makes that clear, and any name should work for the first column. An empty column list, "CREATE TABLE t ()", should fail with a clear "Expected column name" error.

Today ParseCreateTable loops over column definitions while the last one ended in a comma and the current token is not ")", AtPrimaryKey or AtTableOption. AtPrimaryKey fires on CONSTRAINT, UNIQUE or NOCASE alone, and only PRIMARY needs KEY after it. AtTableOption fires on TEXT, DESCRIPTION, BLOB, LOCALE, ENCRYPTED or USER alone. Only INDEX and LAST wait for PAGE and AUTOINC. So "Unique BOOLEAN" or "Locale CHAR(5)" in the column list ends the columns and is parsed as a key or an option, which then fails. Because the test also runs before the first column, "CREATE TABLE t ()" just stops the loop with nothing parsed instead of asking for a column name.

The fix follows what INDEX and LAST already do: decide each opening word together with the token after it. The one-token lookahead now lives in NextIsKeyword, and it returns only a yes or no. DESCRIPTION needs to know the next token is a string, and LOCALE needs to look at the next token's text, so I'll pull the lookahead out into a Peek that returns the next TLexerState. It still runs on a lexer of its own, so a lexical fault ahead is reported later at its real place. NextIsKeyword then becomes a check that the peeked token is an identifier equal to the keyword under SameName. AtTableOption first requires the current token to be an identifier. TEXT then needs INDEX, DESCRIPTION a string, BLOB needs BLOCK, ENCRYPTED needs WITH, USER needs MAJOR or MINOR, and INDEX and LAST keep their rules. For keys, CONSTRAINT still stands alone. UNIQUE needs NOCASE or PRIMARY after it, NOCASE needs PRIMARY, and PRIMARY needs KEY.

LOCALE is the awkward one, because its value can be a bare name as well as a string. If the next token is an identifier, I treat it as an option only when that word is CODE or a locale the engine knows through LocaleIdOf. That way "Locale CHAR(5)" stays a column, since CHAR is not a locale name. If the next token is not an identifier, I treat it as an option unless it is an integer. One known cost: a column named Locale whose type is a known locale word, or CODE, would now be read as an option. That seems an acceptable price.

I'll turn the column loop into a do-while so at least one column definition is always parsed. The first column can then carry any name, even CONSTRAINT, and an empty list fails inside the column parse with "Expected column name but instead found )". The checks after the loop that use separated, starting with "separated && AtPrimaryKey()", stay as they are. Since the loop body always runs, the initial value of separated no longer matters.

This breaks two error cases in the existing table. "USER VERSION 1" after a column is no longer an option. It now reads as a column named User, so the "Expected MAJOR or MINOR" case has to reach a second USER clause after a valid USER MAJOR VERSION 1. "DESCRIPTION 5" is likewise no longer an option inside CREATE TABLE, so that "Expected String" check moves to ALTER TABLE, where DESCRIPTION is not decided by lookahead. The reported column positions change to match.

A new test should declare columns named Description, User, Text, Unique, Locale, Index, Last, Blob, Encrypted and NoCase. It should follow them with a real UNIQUE PRIMARY KEY and real DESCRIPTION and LOCALE options. It should check that all ten names come through in order, that there is one unique index, and that the description and locale id are right. It should also pin the error text for an empty column list.